The build with GCC 12 at -O3 raises false warnings on a few string and byte-buffer expressions, which pollutes the output and probably breaks builds that treat warnings as errors. One of them is the " /count" suffix in the per-camera progress line, which must keep printing exactly as it does now.

ProgressLine formats each camera's status with snprintf into a 160-byte buffer. When plan.count is positive it appends "/" plus the count, built as a temporary std::string whose c_str() is passed straight to the %s argument. That pattern, "/" + std::to_string(...), is the string concatenation GCC 12 warns about falsely at -O3, the same thing the neighbouring test code hits with "T" + std::string. I could wrap it in a helper function, but it is just one small suffix. It is simpler to format it into a small char buffer of 16 bytes, initialised empty, with its own snprintf only when plan.count > 0, and pass that buffer to %s. A 16-byte buffer holds a slash and any int value, so it never truncates.

Behaviour stays the same. The suffix is empty when count is 0 or negative, and saved still falls back to pictures in that case. A test should check the exact line for a positive count and for zero, and the build should come out of GCC 12 at -O3 with no warnings.